The backup file listing works out each file's modification date with a second, separate lookup on the file, even though the file's facts have already been read. That is wasted work on every file. It can also disagree with the time the rest of the code uses. On top of that, files in subfolders are found by rebuilding each folder's path from its shown name. When a shown name differs from the real one, that folder's files can go missing from the list. Every backed-up file should appear with the date its facts give.

Right now `collect` calls `fileFacts` on each file and then `modifiedOf`, which asks `fs::last_write_time` again and converts it through `file_clock::to_sys`. That is two lookups per file. The date also comes from a different source than `FileFacts::modified`. Subfolders are reached by passing `root` down and rebuilding the path from `joined(folder, displayName(name))`, turning backslashes into slashes and going through `toFsPath`. If `displayName` does not map back exactly to the name on disk, that path is probably wrong.

The fix is to turn `facts.modified` itself into a `QDateTime`. The meaning of that value differs by platform. On Windows it is a FILETIME moved onto the standard library's file clock by `fileClockTime`. Elsewhere it is the stat time counted from 1970. So the conversion belongs next to `fileClockTime` and `setModifiedOnClosedFile`, which already know that convention, and it is declared in the header beside them. On Windows I go through `file_clock::to_sys` and take milliseconds. Elsewhere I take milliseconds directly. `fileClockTime` already clamps to the years 1970 to 2200, so the result fits. While I'm there, I hoist `TicksFrom1601To1970` to namespace scope so the two Windows helpers share one copy.

For folders, `collect` should take the actual directory, `here / name`, and carry the display path only as the label. Then the listing never re-parses names. The old code returned an empty date when `last_write_time` failed. The new code has no separate failure, because non-files are skipped anyway. Tests should check two things: a file with a known modification time lists with that exact date on each platform, and files inside nested folders, including ones whose shown name differs from the real one, all appear.